Some write behaviour is tested only once, in standalone tests, each with its own setup. These cover asking before the program ends during a write, the status window's time limit ending a stalled transfer, and a typed but unleft field being raised to at least 5. Because of this, the behaviour is checked for one write case only, not for every kind of write. The same checks should run inside the existing parameterised write suites, so that each write part and each way a write can end is covered. Coverage should not be lost and the suite should not grow.

Today three behaviours live in separate tests. EndingTheProgramIsAskedOnlyWhileAWriteIsOnItsWay writes holding 4 and a typed-but-unleft 7. It checks that frm_config_QueryUnload refuses and asks once while the first block is on the line, and that holding 7 comes back as 5. It then starts a second write and checks that Exit_Click ends the program unasked once the read-back has begun. TheTimeLimitEndsAStalledTransfer loops over a read and a write. It silences the sensor, clears Timer5's on_tick, and expects the status window to close, the warning to show and field 4 to stay marked. Both tests repeat setup that the parameterised suites WriteParts and WriteEndedEarly already do for every case.

The unload question belongs in WriteParts.AreWrittenInTurnThenReadBackOnce. Once the status window's Abbruch visibility has been checked, I set h.confirm.answer to false and expect QueryUnload to refuse. I then split the existing run_until into a small helper that waits for a given number of requests past `before`, still recording when the window disappears. I wait for writes plus one, which is the first read-back request, and expect QueryUnload to return true. After that I wait for the full writes plus read-back as before, and window_gone must stay negative throughout. The number of times the user was asked is expected as 2 for cases with no edits and 1 otherwise. Before I fix that expectation I still need to confirm in the unload path why the edit-free cases ask a second time. This now exercises every write part, not one hand-picked block.

The stall fits WriteEndedEarly as a new End::Stall with its own case, "stalled in the external block", at index 3. The fault is the same as before: silent sensor, and Timer5's on_tick cleared, as if input came that never completes a frame. The suite's existing checks cover the old test's assertions: settle, the warning line, no message box, and marking exactly where the sensor did not confirm. Like GiveUp, the stall shows no message, so the message-count condition has to include Stall. I fold the time-limit wording into the suite's comment. The read-side half of the old loop is not carried here. I still need to check that a stalled read is covered elsewhere, or add it with the read tests.

The "at least 5" rule moves into EveryRegisterTheUserDidNotChangeGoesBackBitForBit. I type "2" into field 7 before pressing write. The second block's expected frame then carries 0005 in place of 0003, holding 7 is expected as 5 next to the 0xFFF1 in 8, and the field text must read "5". The untouched-register check still covers every other register bit for bit.

One thing drops out: Exit_Click and the `ended` counter. QueryUnload returning true is the same decision that Beenden relies on, so I think that is acceptable. I still have to confirm that Exit_Click goes through the same check, or that another test covers it.

The tests should pin down the following. A write still running refuses to end and asks, and declining leaves the write running until all blocks plus read-back have been sent. Once the read-back runs, ending is allowed without another question in the edited cases. A stall in the external block ends like a give-up, with the unconfirmed fields marked and no message. A typed value below 5 in field 7 goes out as 5 and is shown as 5.